Several order test suites carry their own copy of the same helpers. These are the "everything an order writes, plus the snapshot count" state text, the product-creating helper, and the fixed clock at 2025-03-10T09:00:00. The copies have already drifted: the returns suite also checks `imported_raw_data`, and the others do not. I want one shared definition that the HTTP order tests, the HTTP returns tests and the in-process order and returns tests all use. A refused request should then be checked against the same set of tables everywhere, and a change to that set should need only one edit.

The HTTP orders fixture, `OrdersHttp`, derives from `LiveServer`. It pins the clock to `NOW` in `SetUp`, clears it in `TearDown`, and defines its own `state()` and `product()`. The `state()` helper joins `rows_text` over orders, order_items, order_cost_components, inventory_movements, transactions and postings, then appends the snapshot count. `OrdersReturnsHttp` repeats all of this nearly word for word. The in-process `Orders` suite has a static `state()` with the same tables. The `Returns` suite's `stored_state()` also includes `imported_raw_data`. The problem is duplication that has already diverged.

I'll move this into a shared support header. It will hold a free `orders_state()` in the testing namespace, because the in-process suites don't run a server and call it as `testing::orders_state()`. It will also hold an `OrdersServer` base that extends `LiveServer` with the fixed clock and `product()`. A free function rather than a fixture method lets both kinds of suite share it. I'll include `imported_raw_data` in the shared table list, so the returns tests keep the coverage they have today. The other suites just gain one more table that refused requests must not touch.

`OrdersHttp` then keeps only its own helpers, such as `order_body`, and its bad-request test compares `orders_state()` after each case with the state captured once before the loop. `OrdersReturnsHttp::SetUp` has to call `OrdersServer::SetUp()` before `product("RT", 20)`, so the clock is pinned before the product is created. Its `TearDown` goes away because the base one clears the clock. The existing tests are the pin: every refusal case must still leave `orders_state()` unchanged, and the HTTP cases must still return 400 with the same error text.